The cross-process round-trip benchmark for the FktIDs request reports only the mean time per iteration. That hides whether a slow result comes from every request or from a few stalls. We are reworking the transport and event loop, so we need the typical latency and the tail latency from this benchmark. We also need enough samples for both figures to be stable between runs.

Today BM_FktIDsRoundTripAcrossProcesses sends the get request with requestServerProcessMessage and runs CZvEventLoop::current() until controller.reports changes. Google Benchmark then divides the total real time by the iteration count. An average like that cannot separate steady per-message cost, such as encoding and buffer growth, from occasional wake-up delays in the loop. I will time each iteration myself with steady_clock, from before the request until the report arrives, and store microseconds in a vector. I reserve the vector up front so growing it doesn't disturb the timings. After the loop I sort it and publish median_us and p99_us as state counters. Counters are simpler here than custom statistics across repetitions, because percentiles need the raw samples from inside one run.

There are a few edge cases. If no iterations ran, the vector is empty, so the counters are only set when it is not. The p99 index is clamped with std::min to the last element, so tiny sample counts never read past the end. This needs <algorithm>. I also set MinTime(2.0) so that more samples reach the tail. The benchmark keeps UseRealTime and kMicrosecond. SetItemsProcessed stays unchanged.